Figure paintings get pulled out of shape. Today the painting bends up to its largest amount toward any star we have a name for, including stars named only by our own atlas, which nobody sees on the page. Figures held by a single star are also allowed to grow until a few percent of the figure falls outside the picture, and large figures cannot shrink enough to fit. The painting should bend that far only where the story page names a star beside the marker, and every figure should stay (nearly) whole inside its picture, even if it comes out smaller.

In `placeFigure`, each match pulls the painting toward its marker. The pull is skipped when the offset exceeds `kMaxNudge` (100 px) for a match with `identity` set, or `kMaxMatchNudge` (40 px) otherwise. `identity` is true for both caption and atlas names, so an atlas star the player never sees named can drag the painting 100 px and warp it. What justifies a large bend is that the page shows the star's name beside the marker, so the reader expects it under that marker. I will carry a `captioned` flag through `Identity` and `Match`. `fitProblem` sets it for markers whose caption names a star, but not a cluster or galaxy. `refine` and the one-star branch of `fitSky` copy it into their matches, and field-star matches found by search leave it false. Then the 100 px allowance keys on `captioned`, and everything else, atlas names included, gets the 40 px limit, which I rename `kMaxQuietNudge`.

The scale search starts at 1.6 for one star (1.0 otherwise) and accepts the first trial with at least 0.96 (or 0.995) of the ink inside. It steps down by 0.02 and stops at 0.6. For one-star figures the 0.96 lets a visible chunk fall off the edge, and for wide drawings 0.6 is often not small enough, so the fallback becomes the "most inside" trial with the figure clipped. I'll use a single 0.99 threshold, let the one-star search go down to 0.35 (0.6 for several stars), and step by 0.01 so the chosen scale is not needlessly small. I keep the existing fallback of the scale with the most ink inside for figures that never reach 0.99.

Smaller figures cover less of the picture, so tests that demand a share of ink need looser bounds. That covers the painting-area check, outline stroke density and the markers-near-drawing ratio, since some outlines are drawn wider than the painting. The named-star test should only require that the fit did not come from blind search, because the placement may now be something other than `CaptionStars`. A focused test should check that an atlas-only identity more than 40 px off no longer bends the painting.